When a machine has no GL driver at all, with no EGL vendor library for GLVND to load, the program should fail the same way as any other engine failure. It should exit with status 1, print the usual fatal mesa-engine message and write no files. It should not crash or behave differently.

The existing engine-failure test injects its fault through a preload and a fault variable. That only covers failures we simulate inside our own code. A real machine without Mesa fails further down: GLVND finds no EGL vendor at all, so display or initialization calls probably return errors or null handles that the engine setup path may not check the same way. I want that real condition to go through the same reporting as the simulated one. I don't want to add a new fault hook for it, because a hook would only exercise our code again and not the real loader behaviour.

To reproduce it without uninstalling anything, I point `__EGL_VENDOR_LIBRARY_FILENAMES` and `__EGL_VENDOR_LIBRARY_DIRS` at nonexistent paths. Setting only one of them might leave the other free to find the system vendor. The test has to pin down status 1, the exact stderr "Fatal error: Unable to intialize mesa engine\n", misspelling included because the program prints it that way, and an empty output directory, so the snapshot is never written. If the run currently crashes, the engine init code still needs a look so it turns a missing vendor into that failure.